The application core does work that belongs to individual features. It registers the navigation panel's and the NMEA monitor's steps of the sentence chain itself, and it drives the satellite views directly: it resets them on connect, picks the GNSS view and sky background on identification, and builds their refresh inputs from the decoder and shared state. Each feature should own its own part of the receive path and plug in with a single call, as the other features already do. The core should only repaint and keep its own concerns, so that adding or changing a feature does not mean editing the core.

Right now AppCore::JoinSentenceChain registers three closures on the dispatcher's chain. One at ChainSlot::RtkDfHeading sends $PMDR,DIST and $GPHDT, lines to Navigation's gauges model when the family is RTK_DF. One at ChainSlot::Monitor sets ctx.Shown from Monitor.MonitorReceived. One at ChainSlot::FixKindLabel calls Navigation.ShowDgpsLabel on GGA lines. The core also owns the satellite views' lifecycle. OnConnecting calls Satellites.ResetForConnect, OnReceiverIdentified selects the GNSS view filter, OnIdentificationChanged sets the sky background, and RefreshSatellites builds SatelliteViewInputs by hand from the decoder and shared state before calling ViewChanged. The header comment already says features plug in by implementing listeners and "taking a position in the sentence chain", but the core takes those positions for them. That is why every such feature leaks into AppCore.

My plan is to make chain membership part of PlugIn. The template already dispatches on listener interfaces with if constexpr. I will add a requires check for a JoinSentenceChain(SentenceChain&) member and call it with Pipeline.Dispatcher.Chain(). NavigationPanel gets a JoinSentenceChain that registers the RtkDfHeading and FixKindLabel steps against its own gauges_ and deps_.Shared. NmeaMonitor gets one for the Monitor slot. I prefer this to keeping a core-side registration table, because the slot enum already fixes the order within the chain, so moving where the registration happens should not change the order the steps run in. The existing PlugIn calls for Monitor and Navigation then pick it up with no extra wiring.

For the satellite views I will use a small adapter, SatelliteViewsFeed, built from Satellites, Pipeline.Decoder, Pipeline.Shared and Identification.Result, and plugged in like any feature. It probably implements the connection, identification and satellite listener interfaces. It takes over the reset on connect, the view filter and sky background on identification, and the input assembly for RefreshSatelliteViews. The core keeps only the firmware label, the memo line, and a ViewChanged on OnSatellitesRefresh so the window repaints. The member is declared after statusBar_, and its initializer follows the order of declaration, so it is built after the things it references.

One thing I still have to check is ordering. AppCore adds itself as a SatelliteListener in PlugInSelf, before the feed is plugged in. If the feed hears the same refresh event, the core's ViewChanged may run before the views are rebuilt. I need to confirm how the feed reports a finished refresh, so the repaint shows fresh data. The same question applies to identification: the feed should see Identification.Result after it is filled in, which holds as long as the feed is registered after Identification.

The header changes too. It drops the private JoinSentenceChain and RefreshSatellites, includes the feed header, and updates the class comment to describe the new plug-in convention. The navigation and monitor headers need the sentence_chain include.

For tests, the navigation panel fixture should join a real SentenceChain and feed each line through HandleSentence with a checksum, instead of calling ShowDgpsLabel directly. The chain runs after the decoder, so the DGPS label reads the record from the current GGA. That pins down that the panel's own registration drives the label. A similar check would show that the RTK_DF dual-antenna lines reach the gauges only for that family. The feed itself needs tests for reset on connect, filter and sky on identification, and inputs taken from the decoder and shared flags.